The About window's built-in pictures are JPEGs, and they come out blank when the application runs without Qt's image-format plug-ins, for example in a trimmed deployment. They should load regardless of which plug-ins are installed, because an empty About window looks broken.

Right now Tabout::picture registers the picture resources and hands ":/pictures/" plus the file name to a QImageReader. QImageReader depends on the JPEG image-format plug-in. When that plug-in is missing, read() returns a null QImage and the picture is silently empty. The embedded pictures are JPEG, so I want to decode them directly from the resource bytes with the project's own decoder, the decodeJpeg helper from widgets/jpegpicture.h. That keeps Qt's plug-in lookup out of the way.

I open the resource with QResource and use uncompressedData(), because rcc may store the file compressed. If the resource is not valid, or decodeJpeg returns a null image, I fall back to the existing QImageReader path. That fallback still covers any non-JPEG files. It also covers a decode failure on an unusual JPEG variant the helper might not handle. The decoder header must be available, and the build probably needs that source linked in.

A test should check that each built-in picture decodes to a non-null image of the expected size. It should also check that an unknown name still returns a null image without crashing.